Some scenario files with a particular non-ASCII character, in a table name or right after a number, are not refused the way other malformed files are. They should be rejected with an error naming the file and line, and leave the scenario unchanged.

The `RefusedFilesNameTheKeyAndChangeNothing` test feeds a list of bad files and checks that each error contains a given fragment, such as "bad.toml:1:" for a plain syntax error like "r0 = = 3", and that the scenario is left as it was. The TOML parsing comes from toml++. Its character tables probably once let a certain two-byte UTF-8 character through where it should have been refused. A file with that character inside a bare table header, or right after the digits of a number, could then be accepted, or fail without the usual file-and-line message. I still need to check whether the fix belongs in the bundled toml++ version or in how our loader reports toml++ parse errors.

I only require the "bad.toml:1:" prefix, not specific wording, because the text comes from toml++ and may change between versions. What matters is that the file is refused with a location. Two placements need covering: inside a table header (`[intermit…tent]` followed by a valid `reduction = 0.5`) and as a trailing character on a number value (`r0 = 2…`). Both errors are on line 1. The cases should sit beside the existing syntax-error case, so the loop also confirms nothing changes.